When an item gets a new definition, the placements of its sub components must all survive. Today it is not clear that they do for items with many placed sub components, and nothing guards against placements silently vanishing. The wanted result: sub components that the new definition still has keep their placements, the rest turn into unassigned placements, and none is dropped. The main placement stays where it was, the item takes the new type and identifier, and the new main text is stored. This matters because lost placements mean lost layout work that nobody notices.

AppDefinitionAendern takes an item id, a target definition and the new texts. It has to rewrite the item's type and identifier from the definition header and reconcile the placed sub components against the new definition's sub components. My worry is scale. Reconciliation of this kind is easy to get subtly wrong when an item has hundreds of placed parts, for example if the work goes through a bounded buffer or stops early. Small cases would not show that, so I want a case large enough that such a cut-off would drop something visibly.

The test I plan builds two definitions for bauteil "K" through DefSchreiben: "ALT", and "NEU" with kenn1 "-Q". For "NEU" I register 300 "S" sub components with DefUnterSchreiben. That needs the definition header, so the test file also has to include equipment/definier.h. I create the device on the old definition, place its main part at 10/10 on sheet "001", and place 400 "S" sub components in a row. Then I apply the new definition with a new first main text. The count check has to be exact: the main placement plus the 300 that match gives 301 placed, and the 100 without a counterpart must show up as unassigned placements, so WseAnzahl is 100. Together those account for every one of the 401 placements.

Beyond the counts I check a few anchors. The main "K" placement at "Z.001" 10/10 still resolves to the device, the first sub component at 21/10 still resolves to it, the stored type is "NEU", the identifier is "-Q", and the raw main text reads back as "Neuer Text". If the production code still loses placements above some size, this test should fail. That failure would point me to the part of the reconciliation in AppDefinitionAendern that still needs a look.